While live, the dialog gives no sign of how stale the camera data is, and the latency compensation setting cannot be changed from the UI. The Diagnostics group should show the newest frame's total latency and its p99 while live, and "Latency unknown" otherwise. It should also offer a latency compensation control that stays in step with the mediator settings.

Today OrraDialog's timer tick, MyTimerUpdate, advances live mode and refreshes the Live button through showLiveState, then returns early when not live. Nothing reports latency. The mediator settings probably already hold a latency compensation value, but the dialog has no slot for a spin box bound to it. I am declaring a latencyCompensationSpinBoxChanged(int) slot that writes into mediator_.settings(). showMediatorValues pushes the stored value back into the spin box, and connectSignals wires valueChanged to the slot. I am also adding showLatency, which reads the mediator's latency summary at LatencyMonitor::now(). I call it from the timer before the early return, so leaving live resets the label in the same tick.

The edge cases are an unknown summary and a known summary while not live. Both must show "Latency unknown", so the text depends on both s.known and isLive(). A test should check the label before going live, with frames received a second ago while live (the text starts "Latency 10" and contains a p99 part), and again after leaving live.